A host on the discovery network that keeps sending datagrams can hold callers for as long as it keeps sending. That covers a device search inside its reply window, the drain at the start of the next search, and a network-setup request. Each of these should return close to its normal window however much junk arrives. Otherwise one noisy or hostile host on the segment can freeze an application. Separately, network setup must report a device's negative result codes such as -1 or -999 as the generic device-error code (-18), the same way other device exchanges already do.

The hostile-discovery tests already check that malformed datagrams are skipped without harming good replies. Nothing checks what happens when the datagrams never stop. My guess is that the receive loops in search and setup measure their window per datagram, or keep reading while the socket stays readable. The drain before a new search probably reads until the socket is empty, and under a steady flood it never is. A flood then turns a bounded wait into an unbounded one. I want a test that would hang today and pass once every loop honours a fixed overall deadline.

I need a flooding host in the peer namespace, two veth links away, like the responders the other tests use. It is built with netns::InPeer. It has a listener bound to devsim::kDiscoveryPort with SO_REUSEADDR, and four separate sender sockets, so the junk arrives from several source ports. Per-source filtering alone therefore cannot hide it. A waiter thread blocks in recvfrom for the first request, sets a flooding flag, and starts one thread per sender. Each thread sends a 22-byte junk datagram to the requester's address until stopped. The destructor sets stop, calls shutdown on the listener so a waiter still blocked in recvfrom returns, joins every thread, and closes the sockets. The flood starts only once a request arrives, so it lands inside the caller's window.

The test runs three calls against one flooder. The first is a search, which triggers the flood and must end its reply window on time. The second is a search after the flood has begun, which covers the drain. The third is network setup with an empty Np_NetworkInfo, which the test expects to return -4 under the flood. Each call runs on its own thread and signals a shared promise. If the promise is not ready within 5 s, the call is stuck, and a stuck thread cannot be joined or abandoned cleanly. So I add a failure, flush stdout and _Exit(1) rather than hang the whole run. Otherwise I join and require the call to have taken under 1500 ms. I also require Flooding() to be true, so that a pass cannot come from a flood that never started.

I prefer this to feeding junk through the existing responder. A separate host shows that the bound holds against traffic the library never asked for. The watchdog-and-exit pattern matches what the accessory event test in the other file does for a delivery that never returns.

The setup outcome table also gains two rows: device result -999 and -1, both expected to come back as -18. The device-exchange status table in the other file is gaining -1, -983 and -999 with the same expectation, next to the existing -1000, -2000 and 0x7FFFFFFF rows. Setup should agree with the rest of the library. The -999 label says the code must not be mistaken for 'invalid handle'. The positive refusals 5 and 48 keep mapping to -1005 and -1048, and those rows stay.

Beyond the test itself, the file needs the socket, inet and unistd headers and the atomic, cstdio, cstdlib, functional and future headers. Whether the library's own search, drain and setup loops already take a single deadline still needs a look. So does how setup maps negative device codes. If either falls short, the fix belongs there, and these tests pin down the result.